The fake printer used by the USB device tests cannot show how the driver behaves while it actually waits. Any transfer that would time out returns ETIMEDOUT at once, and every transfer that moves bytes is instant. A test therefore cannot start a stop while a send or read is in progress and check that the wait ends by the stop's deadline rather than its own limit. It also cannot model a printer that keeps taking a byte now and then. The fake should spend time the way a real device does, so these stop-during-wait cases can be tested.

Today the fake device's bulk OUT works out how much the printer will take. That amount is capped by porTransferencia, and by someApos when the printer is about to be unplugged. The fake then appends that many bytes and returns at once. Bulk IN with no queued answer returns ETIMEDOUT immediately. No call ever uses up its time-out. That was fine while the driver's waits were plain time-outs. Now the driver honours the stop's deadline: SendData checks VelParadaVencida before each chunk, and the write path waits up to a limit. A test of "a stop that begins while the port waits" needs the port to actually be waiting when the stop begins.

My plan is for a transfer that moves nothing to sleep its full ATimeOut and then return ETIMEDOUT. I'll put this in one private helper, esgotar, shared by OUT and IN. A transfer that moves bytes should return at once, after an optional delay held in a new field, ritmo, which defaults to zero. Pairing ritmo with porTransferencia 1 gives a printer that trickles bytes. The driver resets its time-out on every byte, so only the stop's deadline check can end that send. The wait only counts as empty when cabe is 0 and ASize is greater than 0. A zero-length request must not sit out its time-out.

I still need to check what else this touches. Existing tests that relied on instant time-outs will now really sleep. I should look at their time-out values so the suite does not slow down badly. I should also confirm that no caller passes a negative time-out expecting an infinite wait. Tests should pin down three cases: a send to a stalled printer, a slow trickling send, and a read that gets no answer. Each should fail soon after the stop's deadline, well before its own limit.